The fuzz target for the reference search only checks side properties: a readable file never fails, result lines fit their layout and show as UTF-8, letter case of the text is ignored, and a shorter text finds at least as much. A search that returns the wrong lines, misses lines or misorders them passes all of these. I want the fuzz target to check what the search returns against a plain reading of the file. For each criterion it should take the stripped field value, upper-case both sides and look for the text. It should demand exactly those lines, in file order, and nothing else.

Today the fuzz target runs Cherche_Ref up to three times: with the text, with an upper-cased copy made through cp1252ToUpper, and with the text minus its last character. It then compares sizes and lines between the runs and checks each line against kResultLineLength and UTF-8 validity. None of this says which lines should come back. An engine that ignores the criterion, strips the text, or mishandles accented capitals could still satisfy every check. The unit tests pin a few cases, but fuzzing is where arbitrary files and texts should meet a full oracle.

So I want a plain model of the search and an exact comparison. For each line of the file, taken through forEachLine, the model takes the field of the criterion and strips it with trimBlanks. Indexing by the criterion minus one gives commune, postal code, activity type, reference and canton, which matches the enum order from 1 to 5 that the input draws. For Activity the value is the type, a blank, and the stripped activity name, so a text can match across the joining blank, as the unit test with "rt fort de" expects. Both value and text are upper-cased byte by byte through the kCp1252Upper table, and the text is looked for with a plain find. The text itself is not stripped. That fits the unit cases where "brest " finds nothing and " révision" finds nothing, because the value's leading and trailing blanks are gone. The model builds each expected result from the kResultStart and kResultEnd fields of the line. I compare the results in order with a running index, then require that the index reaches the end of the result list.

I considered keeping the case and prefix properties alongside the oracle. They follow from it, though: the model upper-cases the text, and a shorter text's find succeeds wherever the longer one did. An exact check is strictly stronger. The layout-length and UTF-8 checks on result lines drop out too. The expected line is built from the same two fields, so an overlong line would be a mismatch. Whether UTF-8 display still needs fuzzing elsewhere is worth a look. The unit test on cp1252 gains lone-byte cases, probably for that.

The edge cases need care. Empty lines are skipped. A value that is blank after stripping matches nothing, even for a text of blanks; for Activity, I trim the joined value so that a lone joining blank does not count. An empty text matches every line with a non-blank value, since find of an empty string succeeds. The header line is not excluded, because the unit tests treat it as a candidate.

Beyond the fuzz target, the unit search table gains cases that show what the oracle assumes. An accented capital in the text finds its small form in the value ("ÂTEAU" in CŒUVRES), and a whole reference field like "29-120" matches. A fuzz failure then names the rule that was broken.